A storage adapter from the machine file's "adapters" list is rebuilt from its raw entry for every DeviceIoControl, and its interfaces re-read their keys on each call. Nothing that changes between calls, such as a busy fault that counts down, can live on the adapter, and a bad key may only show up once a call happens to reach it. I want each adapter decoded once at load, with errors naming the file and key. It should keep its own changing state behind its own lock so a driver can serialise its commands. Device lookups by address should be direct, and adding a driver interface should be a small, local edit.

Right now the Adapter holds a copy of its Fields entry and is built for a single call. The interfaces reach back into it through fields(). The SIS interface, for instance, reads child("sis") and then "adapterValues" or "scsiAddress" each time a request comes in. Devices sit in a vector of Attached records holding their SAS and SCSI addresses, and are found by walking that list in order. Each interface answers owns(signature), and the constructor switches over interface names with an if-chain. The CISS interface only recognises the all-zero LUN address as the controller, and a local ciss flag decides whether the controller is a CissController or a plain ScsiDevice.

The root cause is that the adapter is a view over the machine file rather than an object with a lifetime. A fault that counts down has nowhere to live, and concurrent calls from a driver have nothing per adapter to serialise on. So I make the adapter decode everything at load. Its path becomes required and fails through f.fail when it is missing. The open error, busy count and overrun flag come out of "faults", and the adapter owns a mutex. Callers hold lock() around takeBusy() and control(), and DriverInterface::miniport now documents that the lock is held. I could cache the Fields and keep reading lazily. That would still defer key errors to call time and keep parsing on the hot path, so each interface gets the entry at construction and keeps only what it needs. SisInterface keeps values and address, and CissInterface ignores the entry.

For choosing interfaces I replace owns() with signatures(). The adapter can then build a signature-to-interface map once, instead of asking each interface in turn. emplace keeps the first interface that claims a signature, which probably matches a first-match loop. The name switch becomes a table of name and factory pairs in the source file. The "known are …" message is built from that table, so it cannot drift from what is accepted. Picking the controller moves behind a virtual makeController that returns null by default. The first interface that supplies one wins, and otherwise a ScsiDevice with 0x0C is made. This removes the ciss special case from the adapter.

Lookups become hash maps. SAS addresses key as a big-endian uint64 of the 8 bytes. SCSI addresses pack bus, target and LUN into bus<<16 | target<<8 | lun, and each part is bounded to 0xFF when read. The controller enters the SCSI map only when "scsiAddress" under "sis" has exactly three numbers. Two devices at one address must keep the old first-match answer, and emplace, which does not overwrite, gives that. The controller's entry goes in first, so it shadows a device at the same address just as it probably did before. A new deviceByLunAddress takes over the CISS zero-address check. I still need to decide and check how other LUN addresses map to devices.

Other changes follow. Every factory now takes the entry, including the two CSMI ones, whose files need their own constructor changes. The fields header is included from sim/MachineFields.h. The header also gains map, mutex and unordered_map. Whatever opens and drives adapters has to keep one Adapter alive across calls, honour openError(), and use the lock with takeBusy(). I still need to review that code.

Tests should pin down the following. A missing path, or an unknown interface name, fails at load with the file, key and known-names list. A malformed "adapterValues" fails at load, not on the first SIS call. A busy fault of n turns away exactly n calls, and busyLeft() reaches 0. Duplicate SAS or SCSI addresses still resolve to the first device listed. The controller answers at CISS LUN address 0 and at its SIS SCSI address. Interfaces selected by signature behave as before.